The test harness can move and maximize a window, but it cannot minimize it or bring it back to normal. It also refuses to do either while the window takes no input, for example when it sits under another window of its thread or behind a message box. A real user can still do all of this in those cases, so tests cannot cover it today.

Today Program::moveWindow and Program::maximize call resolve with the last argument set to true. Judging by the failures I want to fix, that probably requires the window to take input, so a window that is blocked by another window of its thread or by a message box gets rejected before any input is sent. That restriction is right for clicks and typing. It is wrong for placement and window state, because the window manager lets the user move, maximize, minimize and restore a window regardless. I'll pass false for the placement calls. I'll also add iconize and restore, which follow the same pattern: resolve, send rt::input::iconize or rt::input::restored, then settle with a describing message.

The declarations get a comment explaining that placement is allowed while the window takes no input. The restore comment says it covers both maximized and minimized. On the Qt side, WindowHost has to report a restore out of either state, then report the geometry afterwards. Tests should pin down four things: minimizing and restoring a window that sits behind a message box is accepted; the model leaves the maximized or minimized state; the model learns the normal placement afterwards; and input actions on such a window are still refused.